Clicking a folder in the tree, which filters the grid to file names starting with that folder's path, is slow on large tables. Every refilter pays the full cost of the general filter machinery for each row, even though the question is only a byte-prefix match. "Select all" in the grid also walks every row of the table instead of only the rows in view. Both should feel instant on big lists. Results must stay exactly the same, including for rows without a file name and for a row that is being inserted and not yet stored.

Today `rebuild` goes through `rowsForView` and calls the member `accepts` on every row. That call reaches a type-erased `m_filter` `std::function`, and then `FilterEvaluator::accepts` with its general compiled-group path. For a tree folder, the filter is a single FileName LIKE "literal%" condition whose compiled form already holds the literal's stored bytes. So the per-row overhead outweighs the actual test.

I can't look inside `m_filter` to spot this case. So `setFilter` will keep the `shared_ptr` to the evaluator next to it. `setRowFilter` and the pass-everything case must clear it, so a custom filter is never bypassed.

The evaluator works out the prefix shape once, at construction. Only a root with exactly one condition and no subgroups qualifies; one condition decides alone in either an AND or an OR group. It must be a non-negated FileName LIKE with a stored prefix. It then hands out a small struct that does a length check and a `memcmp`.

A row with no name passes only if the condition reads a missing name as empty and the prefix is empty. That mirrors how the general path treats it.

The row-deciding loop becomes a template taking the test, so the lambda inlines. `sortRows` stays in `rebuild`. The prefix path must also keep the row pending insertion in view, as `accepts` probably does. I still need to check that `accepts` does nothing else the fast path would skip.

For select-all, `selectRange` can iterate the sequence's per-slot in-view flags rather than reading `inView` on every row. This is probably equivalent only if those flags are always in sync with `row->inView`, which I should confirm. I'll also fold `recount` into one pass in which gap slots count nothing.

Tests should compare the prefix path against the general evaluator. Cases: names shorter than the prefix, missing names with empty and non-empty prefixes, a negated LIKE, and an extra condition. Also check that a pending insert stays visible, and that `setRowFilter` after `setFilter` uses the custom filter. For select-all, `m_selectedCount` must equal `rowCount()` and only in-view rows get marked.